Editable combo boxes can leave their inner edit field without an accessible name. A screen reader lands on that field as a separate Tab stop and announces nothing. The unnamed-control check should report these fields, and the fields should get the combo box's name, including a name that comes from its form label.

Today collectUnnamed reports controls whose own Name is blank, then returns without looking at their children. It assumes a control's insides, like cells, chart parts or a combo box's edit field, are named by the control. For editable combo boxes that assumption is wrong. The QLineEdit is a Tab stop of its own, and a screen reader announces it by its own name. Meanwhile setUpKeyboardAccess copies only combo->accessibleName() into the edit. That is usually empty when the combo gets its name from a buddy QLabel. So I check ComboBox nodes before the early return. I report each EditableText child whose trimmed Name is empty, described as the combo plus ": its edit field". I also leave the early return in place, since cells and chart parts are still covered by their control.

The fix in setUpKeyboardAccess asks the accessibility interface for the combo's Name, which probably includes the buddy-label name. It falls back to accessibleName() if there is no interface, and it skips edits that already have a name. A test should show three things. An editable combo with only a buddy label passes after setup. One with no name at all is reported with the edit-field suffix. A non-editable combo adds no entry for an edit field.